Per-channel saturation adjustment (separate red, green and blue amounts) is noticeably slower on large images than it should be. It should run faster on big photos and give the same pixel results as now, including for partial or out-of-bounds rectangles.

Today AdjustSaturationRGB hands a lambda to MapLanes. For every pixel it computes one luminosity gray with LuminosityGray from channels 2, 1 and 0. It then pushes the pixel away from that gray by the per-lane amounts and clamps to 0..1. That one-at-a-time gray call is probably what keeps this path slower than it could be. The gray depends only on the pixel itself, so I can compute a whole row span of grays in one batch with LuminosityGrays and then run a tight loop that loads, mixes, clamps and stores. I plan to clip the rect myself with ClipToBounds and return early if nothing is left. I will split the rows with ForEachBand and walk each band with ForEachRowSpan. Each band gets one scratch vector sized to the rect width, not one per row.

The amounts vector keeps blue, green, red order with a 0 in the fourth lane, matching what MapLanes received. I will write back through StoreColour, which probably leaves alpha alone. Whether LuminosityGrays matches LuminosityGray exactly still needs a look. A test should compare the new output against a per-pixel reference on random pixels, on a sub-rect, and on a rect that partly or fully falls outside the image. It should also check that all-zero amounts still leave the image untouched.